The screenshot tool that captures the full-screen picture sometimes saves the wrong frame. Under Wine, a newly shown full-screen window reaches the screen only some time after it is shown. Until then the screen still shows the main window, with perhaps a few pixels of its menu bar redrawn. The tool treats any changed pixel in the menu bar as proof that the picture covers the window, so it can save the main window instead of the picture. It should accept a copy only when the main window is really covered.

Today Run takes the main window's caption and menu-bar strip from MenuBarOnScreen. It keeps polling after pressing F, and it accepts a copy when the same full-screen window is there before and after, DiffersIn reports any pixel changed in that strip, and ShowsPicture finds a non-black pixel. The trouble is that DiffersIn returns true on a single changed pixel. Under Wine the main window can repaint part of its menu bar before the full-screen window's first drawing reaches the screen, so a copy that still shows the main window passes the test.

I want a check that the window is mostly gone. My plan is to look at the whole main window rectangle, count the pixels that were not black in the earlier copy, and call it covered when more than half of them have changed. Black pixels are left out because a black picture over a black area cannot be told apart. A window that was all black therefore counts as covered. The movie child window has to be left out too, because a playing movie changes there anyway. I will use the movie's own place, not a fixed margin. The full-screen HWND is the movie window going full screen, so Run collects the child windows' screen rects before pressing F and looks up the one matching `full`. If no child matches, the movie rect is empty and nothing is excluded.

MenuBarOnScreen gives way to WindowOnScreen and InnerWindowsOnScreen, which enumerates child windows, and `<utility>` is needed for the pairs. A test should pin down that an unchanged window, a partly redrawn menu bar and a movie that keeps playing do not count as covered. It should also show that a full-screen picture, a small centred picture, and a white-over-menu, grey-over-buttons picture do count.